The file-dialog test that checks the German labels and the width of the name column sometimes fails on a loaded machine. It reads the type and date of the file TamoSEPA.db-wal and the type of the folder Archiv from the dialog's tree view. Occasionally it finds those rows empty, even though the dialog behaves correctly. The test should wait reliably until those entries are actually listed before it inspects them. A flaky test hides real regressions and blocks merges.

Right now the test looks up the dialog's QFileSystemModel and connects to directoryLoaded, which sets a flag. It then spins processEvents for up to 250 rounds of 20 ms until that flag is set. After that it walks the rows of the tree view's model once, under rootIndex, and picks out the type and date of TamoSEPA.db-wal and the type of Archiv. The problem is that the folder is read on a worker thread of the model. The loaded signal can arrive before the rows are actually present in the view's model. On a busy machine the single pass then finds nothing, and typDatei or typOrdner stay empty.

I'd rather not add a second signal to listen for, such as rowsInserted. Which signal comes when is exactly what proved unreliable. The view's model may also be a proxy over the file-system model. So I'll drop the signal entirely and poll for the observable result: in the same bounded loop of at most 250 iterations, process events, fetch liste->model() and rootIndex() again, and scan the rows. The loop stops once both typDatei and typOrdner are non-empty. Fetching the model and root index each time guards against the view changing them while it loads. The upper bound keeps a genuine failure from hanging the test. It then fails on the existing assertions instead.

One edge case remains. datum is filled alongside typDatei, but the exit condition does not check it separately. That seems fine, because both come from the same row. The rest of the test reads the column width and the selected file after the loop and stays as it is. The assertions on the German strings stay unchanged too.